The helper that turns a map point into a canvas pixel lives only inside one test's fixture class, so other map tests (for example, tests of popups) cannot reuse it. Make this conversion shared across map tests so every test computes click positions the same way.

Today the test fixture class has a static Pixel(TMapViewer&, double, double). It asks the viewer's canvas for its map-to-pixel transform and rounds the result with std::lround into a QPoint. Because it is a class member, any other test that needs to click on a map point would have to copy it. The shared map-test header already holds common helpers such as rendering a viewer to an image and the Near colour comparison, so I am moving Pixel there into the MapsFixture namespace. I am also adding an overload that takes a QgsMapCanvas directly, for canvases that do not belong to a TMapViewer, plus a plain-text helper for popup pages.

This file then drops its qgsmaptopixel.h include, since the shared header now includes it. I still need to check that existing calls to Pixel resolve to the namespace function, through a using-declaration or qualification. The rounding must stay exactly the same, so a test that clicks a polygon centre still hits the same pixel.